After commissioning a detector, the installer has no document to hand over. The trend window can show the session and save it as CSV, but nothing records which unit was set up, on which port and letter, with which threshold, or how the duty peaks and alignment maximum came out. I want a one-click PDF commissioning record from the trend window. It should name the site and the installer, list the detector's settings and the session's measured figures, and include the graph. The site and installer name should be remembered between reports so they don't have to be retyped.

Today the trend window opens from the panel over a SessionRecord, and its only export is saveSessionCsv, which writes every poll to a CSV file. That file is fine for analysis, but an installer can't hand it to anyone as proof of commissioning. The figures that matter are all already in the program: port, baud rate, unit name, model code, firmware, address, letter, threshold and mode on the panel side, and rest level, crossings, peaks, margins and the alignment max-hold in the trend statistics. Nothing gathers them into a single document.

I'll follow the CSV pattern. TrendWindow emits a request, and TfmMain handles it, because TfmMain owns both the detector state and the settings. makeReport first asks for the site and the installer, then asks for a PDF path. The default file name carries the date and time, and writeReport does the actual work. I'm keeping writeReport public and free of dialogs so the screenshot script can call it directly and turn the pages into pictures. The site and installer go into a REPORT section of the settings file through IniFile, the same place the program already keeps its state. To find that file, TfmMain needs a SettingsFileName() accessor built on settingsFile(FilePath). Both strings are simplified before they're saved, so a pasted newline can't split an ini line. If saving fails, that's only a qWarning, because the report itself can still be written.

There are several edge cases. Cancelling the name dialog should do nothing and write nothing, not even the site and installer; cancelling the file dialog writes no report, though by then the site and installer have already been saved. A session that never saw duty mode needs its own sentence in place of the peak figures. Mode names come from a small switch over TRejim. A write failure shows a warning carrying the error text, the same way the CSV export does. The texts live with the other translated strings so the labels in the report match the rest of the UI.

The test drives all of this end to end against the simulator. It sets model 22, letter index 2 and threshold 5. It holds a rest field, then field levels 100, 130 and 20, then rest again in duty mode, and then switches to alignment with sbUst and holds two signal levels. After that it clicks bbReport. Chained single-shot timers fill the two line edits, accept the dialog, and then pick the path in the QFileDialog that follows. The path uses a Cyrillic file name, which checks non-ASCII handling.

To check the content I run pdftotext -layout and compare whitespace-simplified text against label-value pairs. The expected pairs include the site, the installer, the port, 57600 baud, ДОРВИК-М100, model 22, firmware 1.5, address 0 and letter 3. They also cover threshold 1.5 B, mode "юстировка", median 0.39 B, one crossing, and a largest peak of 2.53 B at +1.03 B that equals the smallest margin. The rest are a signal of 1.76 B rated "норма", a max of 2.75 B, and the "График" heading. If pdftotext isn't installed the test skips rather than fails.

Finally, the test reads the settings file back to confirm SITE was stored as UTF-8. It then opens the report again and checks that the dialog offers "Склад №3, участок 2/Иванов И. И." before rejecting it, which pins down that the values are remembered.